The catalogue reader request should carry the file's size as measured by the caller, so the helper and the read limits work from the same figure. It should also accept two separate time limits instead of one. This test's request no longer matches that shape.

Today readThroughTheStore builds a catalogue::ReaderRequest with the helper program, the file, the "Index" table, the three column names, a single two-minute duration, and limits from catalogue::LimitsForFile. The file size is read inline, only as the argument to LimitsForFile. Since the request now takes the size as its own field and a pair of durations where there was one, this call site has to change with it. The struct and ReadWithHelper presumably change in their own files, and other places that build a request will probably need the same update.

I read std::filesystem::file_size once into a std::uint64_t. I pass that same value both into the request and to LimitsForFile. Calling file_size twice could give two different numbers if the file changed between calls, and then the declared size and the limits would disagree. I set both durations to two minutes, which keeps the old single budget for whichever phase each one covers. The test should still pin down that the rows read back through the helper match the expected CSV, so nothing about the result changes.